Joining WAV files copies each source's audio into the output with kernel copies, but those copies start wherever the output position happens to be. That position comes from the 44-byte header, any inserted silence and earlier sources, so it is rarely on a 64 KiB multiple. The output's page cache then takes the data in folios of 4 to 32 KiB instead of 64 KiB, and the copy runs about a seventh slower. Long kernel copies should start on 64 KiB multiples of the output, and the joined file must stay byte-for-byte the same.

Today DataFile::CopyStream hands the whole remaining count n to CopyRange() in one call. The pread fallback reads min(n, block.size()). Neither pays any attention to where Position_ sits in the output. JoinEngine::AppendFile splits a source into runs sized by RunBytes, which it measures from the speed so far. The end of each run lands wherever the arithmetic puts it, so every later run starts off alignment. The comment in AppendFile says the kernel copy starts on a page boundary. A 4 KiB page is not what the kernel's 64 KiB pieces need, so that claim is misleading and I'll drop it.

I'll fix this in two places. In CopyStream, when n is at least 2 * CopyAlignBytes and Position_ % CopyAlignBytes isn't zero, the first call asks only for enough bytes to reach the next multiple. The loop then carries on from the aligned spot. I'll apply the same limit, want, to the pread path so both paths behave alike. In AppendFile, a run of at least 2 * CopyAlignBytes that isn't the last one gets trimmed so that OutFile->Position() + run ends on a multiple. That way the next run starts aligned and doesn't need its own short lead-in. The trim is less than CopyAlignBytes, so it is less than half of such a run, and NextRunBytes still gets a fair speed sample.

I'll add CopyAlignBytes = 64 KiB to DataFile, with a comment explaining the folio reason. The other option is to align only inside CopyStream. That would work, but every run would then pay for a short copy, and the caller's trim avoids that. Short copies under two alignments are left alone, since splitting them gains nothing. The last run of a source isn't trimmed, because nothing follows it in that loop. The next source or the silence begins wherever it ends, and CopyStream's lead-in takes care of that.

For the test, I'll record every kernel copy through SetCopyRangeHook, noting its output offset and length. The join is a.wav, one second of silence, then b.wav, with sizes chosen so the offsets fall off alignment. The test checks that the output bytes are exact. It checks that every copy of 2 * 64 KiB or more starts on a multiple. Copies that start off a multiple and end on one should number at most two, one per source. There should also be more than two copies in total, so the test can tell the copies were actually split.